In the duplicates list, some copies have their tick greyed out, but nothing tells the user why. It may be a protected location, or it may be the last unticked copy in its group. Each disabled tick should explain itself when the user hovers over that row, so users stop guessing why they cannot pick a file.

Right now DuplicateListModel gets a CanSelect callback that returns only a bool. refresh() stores that bool as tickEnabled on each row. The decision in DuplicateView::canSelect mixes two separate rules: the path is protected, or ticking it would leave no copy unticked. A bool cannot tell these apart, so the reason is lost before the row is built. protectedCopies also keeps only a set of paths and throws away the verdict's reason(). I'll change the callback so it returns a QString that is empty when the tick is allowed. tickEnabled then becomes "refusal is empty", so there is one source of truth instead of a bool and a string that could disagree. The row stores the text, and data() serves it under Qt::ToolTipRole only while the tick is disabled.

protectedCopies must become a map from path to reason. An already-ticked copy must still be allowed even if it is protected. The protected check now runs before the last-copy count, so a protected copy shows its protection reason first. Tests should pin the tooltip text for both causes, check that an enabled row has no tooltip, and check that tickEnabled matches the empty string.